Two display problems in the puzzle and calculator screens. On Form6, when the answer in Label13 (a box 25 pixels wide) is one word too wide, such as 1.995 or 2.005, the digits that fit should stay on the first line, starting at the left edge and cut off at the right edge. A reader should always see "1.99" or "2.00" in full. Today the answer can be broken up, so those digits are not all drawn. Also, on Form9, if the user minimises the failure message, the next failure should bring it back, restored and in front.

The current test for the narrow answer box only counts dark pixels in the first few columns of Label13, roughly the first six logical pixels. That proves something is drawn at the left edge, but not that the right digits are there. Caption labels are created with word wrap turned on. When a single word is wider than the label, Qt probably breaks it inside the word. An answer like 1.995 can then be split across lines, leaving "1.99" incomplete on the first line or pushing part of it below the box. The first digit still shows, so the old check passes while the answer reads wrong.

On the production side, I plan to stop CaptionLabel from wrapping, so an over-wide word stays on one line and is clipped at the right. Shrinking the font or widening the box would change the form's layout. Eliding with "…" would replace the digits a reader most needs. I still need to look at other labels that depend on wrapping for multi-word captions. The look test that checks each word of a caption fits its area is probably the place to confirm those still display correctly.

For the test, I turn the narrow-box check into a data-driven one with two rows: typing 100.5 should show at least "1.99", and 101.5 at least "2.00". The second row matters because the rounding carries into a different leading digit. The check grabs the label and paints a reference image of the same size and device pixel ratio. It fills it with the label's background role, uses the same font and clips to contentsRect(). It draws only the expected prefix, aligned left and top. Every pixel that is dark in the reference must also be dark in the grab. Extra ink to the right, from the clipped fifth character, is allowed. The test also requires the reference to have some ink, so an empty font or palette cannot make it pass trivially. It keeps the assertions that the width is 25 and that the full text is wider than that. Anti-aliasing differs between the two renderings, so I compare with a gray threshold of 128 rather than exact colours.

The second fix concerns the failure message on Form9. It already stays open and non-modal while the user carries on. If the user minimises it, the next failure currently only updates its text, and it stays hidden in the taskbar. I want the code that reports a failure to restore the window if it is minimised and activate it. The test minimises the failureWindow(), clicks the same failing button, and checks that the window is no longer minimised. It then uses qWaitForWindowActive to confirm the window really comes to the front, and checks that the text matches the expected message again.

The rest of that test then continues with a good step while the message is open, which still has to work after the restore.